The pitch marker lands beside the key of the sung slot rather than over it. While the user drags or resizes the window, each size step rebuilds the stage and seems to let the song and lane run again mid-drag. The marker should sit over the right key, and playback should stay held until the drag ends.

Today handleVoice turns a pitch slot into an x position with slot * windowWidth / 40. That is the left edge of the slot's band, not where the key is drawn. The test expectation for slot 37 at width 700 should become 38 * 700 / 40 - 16, truncated, which gives 649. I want that formula in one helper, laneSlotX(slot, width), so that the marker and whatever draws the keys probably share it. Negative slots still pass through unchanged. The test should pin 649 for slot 37 and keep the existing check on the negative slot.

For sizing, onEnterSizeMove stores 1 in playback.busy, but Windows sends a size message for every step of the drag. onSize with a restored or maximized type calls rebuildStage, which probably releases the hold each time. The order is enter, many sizes, then exit. I track that span with a file-local sizingOrMoving flag. While the flag is set, onSize calls rebuildStage(false), so the stage still refits to the new size but the song and lane stay held. onExitSizeMove clears the flag and does a full rebuild. A minimize, sizeType 1, still only sets busy. I still need to confirm that rebuildStage's parameter means what I expect.